In the Finder import sheet, the status lines under the vault picker in the "Destino" group are cut off. When a message wraps onto several lines (for example the "needs attention" or "missing image" notices), it only gets a single line's height, so the text is clipped or overlaps the fields below it. The same sheet and the other sheets also open at the wrong size: a message shown after construction does not make the sheet grow. Every line of each message should be readable, and each sheet should open at a size that fits its contents within the screen.

Right now the "Destino" group box uses one QFormLayout for everything. The vault picker is a labelled row. Each InlineMessage status line and passwordBlock_ sits in a row that spans both columns. checkAgain_ has an empty label. The spanning rows are the trouble: a word-wrapped label inside them gets no height for its wrapped lines, so a long status message is clipped. The sheet constructor then calls SheetScrollArea::fitToScreen(*this) at the very end. At that point layout requests are still pending, so the size hint it reads can be out of date.

My fix is to make the group box a QVBoxLayout. Only the picker stays in a small nested QFormLayout, which keeps the "Cofre" label next to it. The status lines and the password block go in as plain widgets in the column, where a wrapping label gets the height it asks for. checkAgain_ also goes in as a plain widget, aligned right, so it no longer needs a blank label cell. I could keep the form layout and try to fix the spanning rows with size policies or fixed minimum heights. That would fight the form layout, and a fixed height breaks as soon as the text changes.

The fitToScreen call moves out of all three sheet constructors. SheetScrollArea now watches the window's show event and sizes the sheet there, after flushing posted LayoutRequests. Because of that, fitToScreen becomes private. InlineMessage aligns its text to the top and centres its icon on the first line, so a tall row still reads correctly. To test this, set a long status message and check that the status line's height matches the label's heightForWidth, and that the sheet's size at show time covers its size hint, bounded by the screen.